When a Premiere project is read, every sequence has a master clip of its own. Its clips point at video or audio sequence sources, never at a media file. Today the reader treats such a master clip like any other one whose chain ends without a file. That probably makes a timeline look like missing or unresolved footage when usage is reported. The reader should recognise a master clip that only stands for a timeline and keep it apart from clips backed by real media. A clip that also reaches a file must still count as media.

The master-clip chain already follows each MasterClip through its Clip references to Video or Audio clips, then through Source references to media sources, and on to Media UIDs. The scan recognises mediaSourceStart for Video and Audio media sources. It has no pattern for a sequence source. So a Source reference that lands on a VideoSequenceSource or AudioSequenceSource goes nowhere, and the chain cannot tell "this leads to a timeline" from "this leads to nothing I understand". A timeline's own master clip therefore looks the same as a dangling one.

I'll add a sequenceSourceStart pattern, matching an opening tag for either a Video or an Audio SequenceSource with a numeric ObjectID. The chain will record which source IDs are sequence sources. A master clip then stands for a sequence when its clips reach at least one sequence source and no media at all. I'm tying this to the source kind, not to the presence of a nested Sequence ObjectURef inside it. In the real data the audio sequence source can carry no sequence reference, and it should still count. A bare SequenceSource tag with neither prefix is left unmatched, so a clip pointing only at that stays an orphan. That keeps the rule narrow and avoids guessing at element kinds I haven't studied. Whatever consumes this downstream gets it through asReferenceChain(). There, leadsToNoFile should hold for the timeline's master clip so it is not reported as missing media. It must not hold for a clip that also reaches a file.

The mixed case matters most. A master clip with one clip on a sequence source and another on a VideoMediaSource with a Media ref is media, and it should be matched as a file. Letting the sequence side win would hide real footage. An orphan whose only source is unrecognised must not be called a sequence either. The unknown has to stay unknown, not be quietly excused.

The synthetic test will build one index holding three master clips: "timeline", "mixed" and "orphan". It will check standsForSequence for each, and check leadsToNoFile through asReferenceChain for timeline and mixed. Because the sample markup is made up, I also want one check against the real sample project. It sits under TARNWICK_SAMPLES_DIR and the test skips with GTEST_SKIP if the file is absent. It reads the file via ProjectParser::readAndDecompressUtf8 and indexes the markers from a string_view over the bytes. It then asserts that the UID for "video maquetas 2" stands for a sequence, while those for "1. TEASER.mp4" and "Obertura 1.wav" do not. That ties the rule to what Premiere actually writes. That test needs the ProjectParser header and QFile in this test file.

While I'm in these tests, the existing expectations need to follow the current types. scanMasterClipNames should now be compared against IdMap<Id>, which also lets the expected map use plain literals instead of QStringLiteral pairs. sequenceOccurrencesBySubClip is an IdMap of TimelineCounts rather than of IdMap<qint64>. The expected values stay the same: "a" keeps its escaped "a &amp; again", and the doubled counts from track group 10 are still 2.

Elsewhere, the usage resolver and anything that reports missing media probably have to consult standsForSequence, or the reference chain's answer, before flagging a master clip. I still need to look at how the parse path, now built on the scanned text, wires the chain in. I also need to check that the pattern ordering in the enum doesn't disturb any code that indexes by pattern value.